Helpers written for this project are named inconsistently. Some use an upper-case first letter, like the names carried over from the old program's interface, and others use lower camel case. In the INI property bag, the string escaping pair and the value encode/decode pair still use the upper-case style. So does similar code in the country list dialog, the directory helpers, the colorizer and the now-playing record. The project's own helpers should all follow lower camel case, so a reader can tell them apart from the inherited interface names. Behaviour must stay exactly the same.

The property bag keeps each value on a single line. Escape writes a string's edge blanks as escapes so they survive being stored, and Unescape reverses that. Encode turns a QVariant into its stored text. A bool becomes "-1" or "0", a font uses its toString form, a pixmap becomes base64 PNG, a string goes through Escape, and anything else uses toString. Decode does the reverse: empty stored text gives the default, a failed parse also falls back to the default, and the default case unescapes. WriteProperty compares the encoded value with the encoded default. When they match, it writes nothing new, but it empties an older non-empty entry so the old value does not return on the next load. None of this logic changes. Only the four helper names move to lower camel case.

ReadProperty and WriteProperty keep their upper-case names on purpose. They are probably the property-bag calls the rest of the ported code uses, and they belong with the inherited names, not with the project's own helpers. So I am not renaming everything, only the helpers. Encode and Decode are members of IniPropertyBag, probably static ones. Their declarations in the header need the same rename, and so do any tests or other callers that use IniPropertyBag::Encode or Decode directly. Escape and Unescape sit in an anonymous namespace, so they only affect this file. Still, I should check that nothing else in scope is already called escape or encode. A lower-case name can clash with a local variable, as happened with the percentage local in the colorizer's Progress::rise, which needed a new name.

Tests should only need the new names. The ones worth keeping are a string with leading and trailing blanks that round-trips unchanged, and a bool that stores as "-1" or "0". Empty stored text should return the default. Writing a value equal to the default should empty a previously stored non-empty entry.